When the database server ends a connection, the pool still takes it back and keeps it if the caller did not flag it broken. The next caller then gets a dead connection, unless the pool's test catches it first. A connection the driver already knows is gone should be closed when it comes back, not pooled.

Today `give_back` closes a returned connection only when the caller passes `broken`. Otherwise the connection goes back into the pool, and only the test before hand-out stands between it and the next caller. If a server restart or an idle kill ends the session, the driver already knows this: the Postgres `Connection` can see that `PQstatus` is not `CONNECTION_OK`. The pool never asks, though. When testing is off, or before it runs, a dead connection can be handed out. I want a lost connection to cost one failed operation and no more.

The driver gets a cheap `is_lost()` that reads the status locally and asks the server nothing. Doing the full `ping()` on every return would add a round trip, so I won't. In `give_back` I fold `is_lost()` into `broken`, so the existing close-and-release-slot path handles it. The pool is a template over `Conn`, and other drivers may lack `is_lost()`. For that reason it sits behind an `if constexpr` requires check and is skipped where absent. I'll update the header comment to say this. A test should return a connection whose server side was closed, without setting `broken`, and check that it is closed and its slot freed. A test type with no `is_lost()` must still compile.